The folder picker tests are timing-dependent. After a keypress closes a message box or toggles a tree node, they wait a fixed 30 or 50 ms and hope the state has changed. They also find the edit box to type into through the application's focus widget, which only works once the window system has activated the dialog. On a slow or loaded machine, or without a real window manager, these tests can fail at random. Each step should wait for the condition it actually depends on, so the suite passes reliably on any machine without fixed pauses.

Right now each nested step in the picker tests is scheduled with `soon(..., 50)` or `soon(..., 30)`. Examples are the Escape that closes the picker after a "Uwaga!" box is dismissed, the check that Space expanded a tree node, and the follow-up after "Zmiana nazwy" or "Kasowanie katalogu" closes. None of these delays is tied to an event. If the box has not finished closing when the timer fires, the key goes to the wrong window and the test hangs or fails. The text boxes are cleared through `QApplication::focusWidget()`, which is only right once the dialog really is the active window. `Xbp::show` calls `activate` to make that happen at once, but I would rather not lean on the application's idea of focus at all.

The underlying need is a way for tests to ask which window the keyboard goes to, based on what the toolkit itself showed. So I am adding a list of shown windows to the toolkit. `Xbp::show` puts a window at the end, calling `forgetShown` first so a re-shown window moves to the top instead of appearing twice. `hide` and `destroy` remove it. Entries are `QPointer`s, so a widget deleted behind our back turns null and is pruned on the next erase. `topWindow()` walks the list from the back and returns the last one still visible. The test helper `keyReceiver()` should probably be built on that, and I still need to check that it resolves to the focused child of that window. With it, the tests no longer depend on window-manager activation.

For the waits I want two shapes. `whenGone(dialog, action)` runs the action once that dialog has stopped being shown. This covers every "press Return or Escape, then act on the picker" step. `waitFor(predicate, action)` polls an arbitrary condition. I use it where nothing closes. For the Space test, the condition is `isExpanded(k)` and then its negation. Because the wait only ends when the condition holds, I set `opened` and `closed` to true directly rather than sampling them. The "Nowy katalog" case is subtler. Typing an existing name ("old") must keep the box open, so there is no closing to wait for. The refusal is signalled by a tone, so I capture the time services object `t` that the `ScopedTimeServices` wraps and wait for `t.tones.size() == 1`. Then I assert `d->isVisible()` instead of searching for the dialog by title. The redundant `setProperty("text", ...)` before `clear()` goes away.

For edge cases, `whenGone` must cope with a dialog that is deleted rather than just hidden, since `destroy` deletes the widget. It should treat a null or invisible widget as gone and never touch a dangling pointer. `whenGone` receives the `Dialog*` itself, and I need to look at how the helper guards it. A wait whose condition never comes true should end in a test failure, not an endless loop. I still need to confirm that `waitFor` has a bound.

The other tests keep their structure: the refused path in `MissingPathIsCreatedLevelByLevelAfterTheQuestion`, the error path after "Błąd!", the rename to "Stary" with its caption and `Edt_Path` checks, the delete that moves the selection, the locked-file delete, and the drive-root refusal. Only the timing glue between their steps changes. The blank line in `NodeDelete` is cosmetic.

The tests should pin down that each follow-up key lands only after the previous dialog is gone. They should also check that a refused new-folder name gives exactly one tone while keeping the box visible, and that Space really toggles expansion. All of this should hold with no fixed delay anywhere in these tests.